Reading back a full-screen GPU snapshot is slower than it needs to be. Undoing premultiplied alpha does an integer division for every colour channel of every translucent pixel, and a full-screen image has millions of pixels. The snapshot should come back faster while producing exactly the same straight-alpha bytes as it does today, including the rounding and the clamp to 255.

Today `unpremultiply` walks `image.rgba` four bytes at a time and skips pixels whose alpha is 255. For every other pixel it computes `(value * 255 + alpha / 2) / alpha` for each of the three colour channels, clamps the result to 255, and writes zero when alpha is 0. That is one divide per channel, and it is the hot spot when a full-screen snapshot is unpremultiplied. Alpha and value are both bytes, so there are only 65,536 possible inputs. I will precompute every answer once in a function-local static table of `uint8_t`, indexed by `alpha * 256 + value`. Row 0 stays all zeros, which keeps the alpha-0 case as it is. Rows 1 to 255 use the same rounding and the same `std::min` clamp as now, so the output matches byte for byte. The loop then becomes three lookups per pixel and walks a raw pointer up to the last whole pixel, so a trailing partial pixel is still ignored. This needs `<vector>`. Because the table is a function-local static, the language makes its initialisation thread-safe.

The read-back side can also drop a copy: `glReadPixels` can write straight into `image.rgba`, and the rows are then flipped in place by swapping. A test should compare the table path against the arithmetic formula for all 256×256 inputs, check that alpha 0 and alpha 255 pixels behave as before, and check that a buffer whose size is not a multiple of four leaves its trailing bytes untouched.